When a test process crashes or is killed, the kestrund server it launched keeps running, and anything it left behind can keep the test's output open and hang the run. The server should die along with the test. Its standard error, such as sanitizer reports, should still appear in the test's output.

Today KestrundProcess::start uses posix_spawn and only points standard output at /dev/null. The child inherits the test's standard error and does not die when the test does. If the test dies, the server and any scripts it runs keep going, and they still hold the test's stderr pipe, so whatever is reading that pipe waits. posix_spawn cannot arrange for the child to die with its parent. So I fork myself and call dieWithParent(parent) from the shared child_process helper, passing it the pid I take before the fork. I open /dev/null and a kestrund.stderr file in dir_ before forking, so the child only runs dieWithParent, dup2, execve and _exit. Both descriptors are close-on-exec, and I close them in the parent afterwards. The header comment needs to say that the death signal is tied to the thread that starts the server, so start must be called from the thread that owns the object.

Because the server's stderr now goes to a file, its sanitizer output would no longer reach the test's output. relayStderr copies whatever is new in that file to our stderr. stderrRelayed_ tracks how far it has copied, so a later call never prints the same text twice. I call it wherever the process is reaped: the early-exit check in start, the SIGKILL path in stop, and the normal path in stop. In passing I factor file reading into readWhole, which log() also uses. A test should kill the test process and check that the server goes with it. It should also check that text the server wrote to stderr shows up in the test's stderr exactly once.